The Quantizer repeats the same small pieces of logic in several places. The lookup of a colour's cache cell, falling back to a fresh nearest-colour search when the cell is empty, appears both in Map and inside MapExact. The hash-and-probe over the exact-colour table is written out separately in AddExact and MapExact. Each copy has to be kept in step by hand. The lookups should have one definition each, and mapping results must stay exactly the same.

Right now Map reads cache_[CacheKey(color)] when built_photo_ is set and calls MapNew when the cell is below zero. MapExact does that same fallback for colours missing from the exact table. AddExact and MapExact each compute the multiplicative hash shifted down by 32 - 14. Each then probes linearly, masked by kExactSlots - 1, until it finds an empty slot or the key. AddExact probes with the colour as given, while MapExact first ORs in 0xFF000000u. If someone changed the hash or the probe in one copy only, the two copies would silently disagree about the one table.

I'll pull the cell lookup into a private inline MapCell, and Map becomes a single choice between MapCell and MapExact. The probe becomes a const ExactSlot that returns the slot of the key, or the empty slot where the probe stops. I won't move the alpha ORing into it, because AddExact's key convention still needs a look. Callers keep passing the key themselves, and the comment states the 0xFF alpha assumption. Results must not change, so the existing quantizer and GIF tests should still pass as they are. The test that checks a tolerance is duplicated in the same way, so I'll fold its two copies into one lambda.